The test BMP builder can only write files whose information header is at least 40 bytes long, with 4-byte colour-table entries and pixel rows stored uncompressed. The decoder now accepts the 12-byte OS/2 core header, information headers cut short at 16 to 39 bytes, and RLE8/RLE4 pixel data. Tests cannot build files of any of these kinds, so the new decoding paths go untested. The builder should be able to produce core-header files (16-bit dimensions, 3-byte colour entries), truncated headers, and pixel data supplied byte for byte, such as a run-length stream.

Today `buildHeaders` places the colour table at 14 plus `infoHeaderSize` and takes the natural pixel offset as that plus 4 bytes per colour. It hands `infoHeaderSize` to `appendBmpHeaders` and then writes each colour with `appendBmpColour`, including `reservedColourByte`. The field comment promises a size of at least 40. `build` has only two sources of pixels: a fill of `rowSize()` times `rowCount()` bytes of `fillByte`, or the `storedRows` with row padding. None of this matches the inputs the decoder now handles. For a 12-byte header it reads width, height, planes and bit count as 16-bit values at 18, 20, 22 and 24 and uses 3-byte colour entries. For a short header it reads only the fields that end inside it and counts the rest as 0. For RLE8 and RLE4 it reads a byte stream that has no row structure.

For the core layout, I'll still call `appendBmpHeaders` with 40 so the 14-byte file header, with its `bfSize` and `bfOffBits` overrides, keeps coming from one place. Then I'll cut the buffer back to 14 bytes and write the core fields by hand with `appendLe32` and `appendLe16`, which is why the byte-order header is needed. `biSize` is written from `fields.biSize`, so an override still works. Width and height are cast to 16 bits. That means a width above 65535 or a negative height silently wraps, which is acceptable for a test helper but worth keeping in mind when writing tests. Colour entries reuse `appendBmpColour` and then drop the last byte. This assumes the reserved byte comes last in the entry, which I should confirm in that helper. The natural pixel offset has to use the same 3-byte entry size, or it would point past the table.

For truncated headers, I'm not sure `appendBmpHeaders` writes exactly `infoHeaderSize` bytes when the size is below 40. So I'll resize the buffer to 14 plus `infoHeaderSize` afterwards. That guarantees no bytes of later fields leak past the declared header, where they would end up sitting in the colour table. It also guarantees the table starts exactly where the decoder expects it. The existing padding up to `pixelOffset` keeps working unchanged. I considered a separate builder type for the core layout, but one switch on `infoHeaderSize` keeps every existing override usable for both layouts.

For run-length data, I'll add an optional `pixelData` that `build` takes verbatim in preference to stored rows or fill. A row-based representation can't express escape codes, deltas or a missing end-of-bitmap. `bfSize` then follows from the real stream length through the existing path. The compression field presumably still goes through the existing `biCompression` override, which I should check.

Tests should pin down several things. A core-header file must decode with the right 16-bit dimensions, with its palette read as 3-byte entries starting at offset 26. A 16-byte header must yield width, height, planes and bit count with everything later as 0. RLE8 and RLE4 streams must fill pixels correctly, leave skipped pixels at the background index, report the cut-short message when the end code is missing, and refuse a top-down RLE image.